The setup flow keeps a separate "a download is running" flag beside its state machine. The two can disagree, so the exit confirmation and shutdown may decide wrongly whether a transfer still needs cancelling. Whether an attempt is running should come from the flow's state alone, so that quitting cancels exactly when something is in flight. Shutdown should rely on dropping a stage to stop its work.

Today `m_downloading` is set just before `m_parts.download->start` and cleared in the completion callback when the report is for the current attempt. `confirmExit` checks it to choose between an immediate `CloseDecision::Close` and a cancel with the "cancelling" status. `shutdown` uses it to call `cancel()` before resetting the stages. That is a second record of something the state already encodes: an attempt runs exactly in `State::FetchingSignature` and `State::Downloading`. Two sources of truth can drift apart, for example across retries or when a report is dropped as stale. So I compute `attemptRuns` from `m_state` in `confirmExit`, before `setState(State::Closing)` overwrites it. Then I delete the member from the header and both writes in `launchDownload`.

In `shutdown` I drop the explicit cancel, because destroying the download stage is meant to cancel it, and destroying the install stage waits for its detach. I'll state that contract in the stages header comment. I still need to check that the real download stage's destructor actually cancels. Tests should cover three cases. Confirming exit while fetching the signature or downloading issues a cancel and does not close at once. Confirming exit during the retry wait or any idle state closes immediately. Shutdown mid-download leaves no report arriving afterwards.